The tetrahedron board keeps its own copy of the dots-and-lines game: whose turn it is, refusing a drawn line, scoring and flashing completed triangles, the status texts, and the computer's lines. The ring board's Ostrel plays the same game in the shared shell, so every fix has to be made twice and the two can drift apart. The tetrahedron should play its line game through the shell as the ring does, and nothing a player sees should change. Separately, telling which games use the Thwonk move should not depend on where they sit in the menu.

Today `keyedmove` flips `turn` between 0 and 1 by hand, sets `mover`, and redraws the two turn markers. `badmove` flips the turn back. `refereePass` counts triangles with three owned sides that are not yet scored, credits them, writes the status line and flashes each one. `computerLines` holds the computer's strategy: take the lowest triangle with two sides drawn, else a line that gives no triangle its second side, else any free line. `linescore` loops over all of this. The ring board did the same things in its own code and now hands them to the shell's line game. The tetrahedron carries a second copy of logic it no longer needs to own.

My plan is to make `TetrahedronBoard` derive from the shell's line game, as the ring does, and keep only the board-specific hooks. Those hooks cover how a triangle flashes, how the computer's line is drawn, what ends the round, and which figures belong to the board. `playLineAt` replaces `keyedmove`. It asks the shell to pass the turn, gets back the player who drew, and records the line under that player's owner value. `refuseLine` replaces `badmove`. `linescore` just disables the menus and calls `referee()`. `recordLine` and the ring's `setSideOwners` both go through the shell's side recorder. Moving this into the shell is better than pulling the ring's version into the tetrahedron. That would only make a second hand-kept copy.

The flash keeps its timing: yellow for `lineFlashMs`, then the saved colours for `lineFlashMs`. The places and colours now live in local arrays, so the member tables `flashlines` and `flashsaved` can go. `drawComputerLine` takes over the think pause that `linescore` used to make before each computer line. When the line ends the computer's turn, it also updates moves left to `freeLines() - 1` before drawing, as `computerLines` did. It then records the line for Red. That makes the order pause, optional count, yellow, pause, red, record. This needs checking against the old order, where the line was recorded after drawing.

There are edge cases. Status texts must stay exactly the tetrahedron's, so I leave `linePlay` at `colourAfterScore = false` and rely on the shell's defaults. I need to confirm those defaults are the double, triple and quadruple texts I am deleting. I also need to confirm the red no-score colour is still `redtextcolour`. Counting figures raises the easy board. The old referee counted up to `boardCells()`, but the figures hook hands the shell every cell. As the hook's comment says, a full-board triangle holds at most one easy line, so it never completes or sits one side short. Walking all cells is therefore harmless. When a computer line leaves no free line, the round must end with `busy` cleared, which the end hook does.

`thwonkMoveGame` currently means "at or after `ThwonkMoveEasy` in the menu". I will list the four Thwonk-move games by name, as `classicGame` already does. Then a new entry added to the menu cannot join them silently. Because `turn` becomes a `shell::Player` owned by the shell, `turn`, `mover` and `busy` leave the header. `redOwner` and `blueOwner` are defined from the shell's owner values. Ring tests that compared `turn` with 0 now compare with `shell::Player::Blue`. Any tetrahedron tests that read `turn` need the same change.

Tests should pin down the following. A refused line gives the turn back and shows "   Invalid move!". Completing two or more triangles at once shows the tetrahedron's own texts, not the ring's "Wow!" and "Amazing!". The computer's pauses and the moves-left count come in the old order. The easy board never credits a full-board triangle. The Thwonk-move games are exactly the four named ones.